The ordinary, tax and ZUS sample transfer orders, and the small "copy and tweak" helper, are defined privately inside this Elixir export test. Other tests that build the same kinds of bank orders have to repeat them, and the copies can quietly drift apart, so different suites end up testing against different data. The same fixtures should be shared across the test suite, and this test should use them without losing any coverage: every expected Elixir line and every refusal case must keep passing with exactly the same data.

Right now this test file builds its fixtures in an anonymous namespace. ordinaryOrder, taxOrder and zusOrder each start from bankOrder with a recipient name, an amount and a date, then fill in sender lines and some of the recipient address, the recipient account parts and the title and, for the tax order, the payer identifier, period, form symbol, obligation text and reference. A fourth helper, changed, copies an order, runs a lambda over the copy and returns it. The refusal table, the round-trip list and the exact-line rows all build on these four.

These orders are not specific to Elixir. A plain company transfer, a payment to a tax office, and a payment to the ZUS contribution account are the standard cases for any bank-order test. I want them in one shared place so every suite that needs them gets the same values. The tests here then call the shared transfer, tax and ZUS builders and the shared changed helper under a common namespace. bankOrder is probably already shared, since these local builders rely on it, so moving them next to it fits. Copying the builders into each test file instead would leave the drift problem in place, which is why I am not doing that.

The shared builders have to reproduce the data exactly, because the expected lines encode it. The transfer must still come out as 123456 on 20250314 with the sender split across "Przedsiębiorstwo Usługowe Źródło" and "sp. z o.o.". The tax order must still give 10050, the /TI/N1234563218/OKR/25M02/SFP/VAT-7 title and reference "FK/0042". The ZUS order must still give an amount of 1 and account 33600000020260001234563218. One detail is easy to lose: the tax reference is "FK/0042 " with a trailing space, while the expected line has "FK/0042" without it. That space checks that the exporter trims the field, so the shared tax order has to keep it. The Polish letters in the names and addresses also have to stay, because the code-page rows depend on them.

The closed-ZUS-account refusal currently sets checkDigits, bankNumber and accountRest by hand. Giving the shared code one setter that takes the whole 26-digit number and splits it into 2 check digits, an 8-digit bank number and a 16-digit rest reads better and cannot get the split wrong. For "78101010230000261395200000" it must yield "78", "10101023" and "0000261395200000", exactly what the row sets today. The "recipient check digits" row still sets checkDigits directly, which is fine, since it corrupts a single part on purpose.

The other lambda-based rows need no change beyond the namespace. The tax-refusal rows replace the whole order with the shared tax order and then clear or overwrite one field, and the character rows insert into sender2 of the shared transfer. The character rows depend on the shared transfer having a non-empty sender2, so the shared builder must keep it. kSender and the HandLetter table stay local, because they belong to this test.

The test itself is the proof. Every exact-line row, every amount in the round-trip list (123456, 10050, 1, 9999999999, 12345) and every refusal reason and field name must pass unchanged against the shared fixtures. If a shared value differs from the old local one, a row fails and points straight at the mismatch. I also need to check that the shared header is included and linked into this test target.